The download scheduler carries its network setup itself: the shared cookie jar, the two access managers, proxy loading and the transfer timeouts. That makes the class harder to follow and to test. Those network concerns should live together in one place, and the tests should still be able to reach the cookie jar and adjust the limits.

Right now DownloadScheduler builds a QNetworkCookieJar and two QNetworkAccessManagers in its constructor and points both at the one jar. It has loadProxy and applyProxy, which only set the proxy on the single-connection manager, and it keeps m_headerTimeoutMs, m_stallWindowMs and m_stallMinBytes, which transferOptions copies into each Downloader. I am moving all of that into a TransferNetwork member that is built from m_options. Scheduler code will then ask it for manager(single) and transferOptions(single). I am not keeping a setTimeouts setter. The limits go into SchedulerOptions, next to proxy and policy, so tests set options().headerTimeoutMs and stallWindowMs directly and there is one source of truth.

m_network has to be initialised with m_options. That depends on member order, so I need to check that m_options is declared before m_network. The existing behaviour has to carry over unchanged: one jar shared by both managers, the proxy applied only to the single manager, and replaceExisting following the Overwrite policy. The tests change from cookieJar() to network().cookieJar(). The cookie-login test should still find the "sid" cookie, and the cookie-sending test should still pass with the jar reached through network().